When the main window opens at a real size, the message list's time column is not half the list's width less the shift. The widths are worked out before the window has its final size. The time column should be sized from the list's actual width once the window is shown, so the log stays readable.

Today setUpMessageList forces layout()->activate() and reads the viewport width straight away. It gives half of that width minus messageColumnShift to the time column, with minimumTimeColumnWidth as a floor, and half plus messageColumnShift to the message column. Setup runs during initialisation, before the dialog is shown. At that point the viewport width is probably not the width the user ends up with, so the split follows a size that no longer holds. After a resize to 1600 by 800 and show(), the time column keeps the width it was given before the resize.

My plan is to make setUpMessageList define the columns only: the header texts, the alignment, the minimum width for the time column, 0 for the message column, and stretch on the last section. Then a showEvent override calls a new sizeMessageColumns the first time the window is shown. A flag stops it from running again, so widths the user changes by hand are not reset on later shows. I need to declare showEvent as protected in the header along with the new member.

The test should resize the window to 1600 by 800 and show it. It should then check that half the viewport is more than 330, that column 0 equals half less 330, and that the time header is still centred.